Several test files build the same synthetic stamp spec by hand, with identical size, insets and dpi. If one copy changes, the tests quietly drift apart. The end-to-end tests should all share one definition of the standard stamp geometry. Each test should override only what it actually varies.

The `Spec` helper here starts from a default `SyntheticStampSpec`. It sets width 420, height 500 and insets of 36/54/45/60, then applies the test's tilt, perforation, hole radius and hole pitch, and then sets dpi 300. Another test's `Spec` and a fixture's `stampFile` repeat that same block, differing only in the per-test fields. The geometry is a shared baseline, yet nothing ties the copies together.

I am adding `orv::testing::EndToEndStampSpec()`, which returns the baseline, next to `MakeSyntheticStamp`. Each helper starts from it and overrides only its own fields: tilt, perforated, holeRadius and holePitch in this file. I prefer a factory function over a shared global or a test-fixture base, because these are helpers in different files and a function fits how they already use `testing::MakeSyntheticStamp`. The factory must set dpi 300 too, because the local assignment goes away. Probably only the fields listed above are set, so the other defaults stay as before. The existing tests should still pass unchanged, which confirms the values are identical.